In HttpClient::send, the worker that a caller's executor belongs to is looked up twice: once to pick the plain client's pool and once to pick the curl driver. Two near-identical helpers each walk the drivers to match the execution context, and each falls back to the first worker for a caller off the workers. They could drift apart and send one request to two different workers' resources. I want that choice made once per send and shared by both paths, with the same behaviour as today, including the fallback for callers on other executors.

Core has two lookups, driver_for and plain_pool_for. Both query the executor for its execution context and compare it against each driver's io context. One returns that driver and the other returns the plain pool at the same position. If nothing matches, each returns the first entry. In send, plain_pool_for runs inside the plain branch and driver_for runs later, before prepare. So the same executor is matched twice, and the code relies on plain_pools and drivers staying in step by position.

Rather than keep two lookups that return different element types, I'd have one function, context_index, return the position of the matching context, or 0 when none matches. Both containers are then indexed with that one value. This keeps the fallback that the old comment describes: a caller off the workers is still served by the first one. I'll compute the index once in send, right after reading the executor, so the plain pool and the driver come from the same choice. I could have kept driver_for and built plain_pool_for on top of it, but the index is the only thing the two really share, and returning it avoids another loop or a reverse search.

One edge case: the index assumes plain_pools has at least as many entries as drivers, in the same order. The old plain_pool_for already assumed this by indexing plain_pools[i] while looping over drivers, so nothing new is required. Both old fallbacks read front(), so at least one entry was already assumed, and indexing 0 assumes the same. The executor doesn't change between the two uses in send: it is read once into a local and both lookups use that local, so computing the index early is equivalent. I still need to check whether driver_for or plain_pool_for is called anywhere else in the file or in other code before I remove them.

A test should show that a request sent from one worker's executor uses that worker's plain pool and driver, and that a coroutine on a foreign io_context still succeeds through worker zero, on both the plain path and the curl path.